The time-line check over the corpus pins the effects of only a few slides, such as those in 45543.ppt and sound.ppt. Deck 41246-2.ppt has both kinds of animation data and none of it is pinned. Some slides carry a real timeline. Others hold only the older per-shape animation settings. A regression in how either kind becomes a list of effects (order, trigger, preset, duration, build) would pass unnoticed. The check should state, for named slides of that deck, exactly the effects a viewer sees, so the file itself guards both paths.

Today `EffectsPerSlideAgreeWithTheFiles` walks a table of expected rows. Each row names a file and a slide number and lists the effects on that slide. Per effect it gives a shape id, two numbers I read as class and preset, a third I read as the preset variant, the trigger, a delay, a duration in seconds, and a last number. That last number is 3 for the 45543.ppt effect and 0 for the sound.ppt one, so it probably says how a text shape builds by paragraph. The test counts how many rows it matched against the decks it finds. Only those two entries sit just above where I'm adding, so the deck 41246-2.ppt contributes nothing even though it has both sources of effects.

That matters because the conversion has two paths. One reads the slide's timeline: presets, subtypes, triggers and durations that the file states outright. The other falls back to the older animation settings on each shape, which state no preset and leave the duration to a default. A single deck that exercises both is the cheapest way to pin each path against real data. A synthetic deck built in a test would only confirm what I already believe about the format.

For the timeline slides I'm taking slides 269 and 280. On 269, four shapes fly in from the left, entrance 2 with variant 8, in 0.5 s. One shape spirals in, entrance 15, for a full second. All five start on a page click with no delay. The row order is the main-sequence order, which is not the shape-id order: 62474 comes third and 62473 last. Writing them in that order makes the test catch any sorting by id. Slide 280 has one fly-in, which checks that a single-effect timeline isn't dropped or doubled.

For the older settings I'm taking slides 264, 266, 275 and 279. Every effect there has class, preset and variant 0, the default 0.5 s and no paragraph build. The interesting property is order. Effects follow their build numbers, and equal build numbers fall back to stream order. So 275 and 279 list ids out of sequence (73731 last; 87047 before 87046), and that pins the sort and its tie-breaking. Slide 264 differs in trigger. Its shapes appear on their own after the previous one with zero delay, so it is recorded as msoAnimTriggerAfterPrevious. The other three advance on clicks. That covers both trigger mappings of the older path.

I'm adding rows rather than a separate test because the existing loop already finds decks and compares whole effect lists. The corpus table and loader sweeps elsewhere now require the folder to hold exactly the tabled decks, so 41246-2.ppt should be present wherever the corpus is. I still need to check that the matched count, or whatever it is compared with, doesn't hard-code the number of rows. If it does, it must rise by six.

What the rows must pin down: exact ordering per slide, trigger per slide, presets and variants from the timeline versus zeros from the older settings, the 1.0 s spiral against the 0.5 s default, and build level 0 throughout. The comments beside the rows state each of these in words, so a future failure reads as a clear disagreement with the file rather than a bare number mismatch.